Several benchmark files each define their own temporary-directory helper. Some also carry identical code that generates a noisy full-day log, with a seeded random generator and periodic peaks. This duplication means every file has to be kept in sync by hand. The benchmarks should share one scratch directory and one source for the noisy full-day data, and behave exactly as they do now.

This benchmark file has its own static QTemporaryDir behind a local temp_dir(). It uses it in two places: its full_day_file() lambda writes "full_day.qlog" there, and BM_FlushLog101Slots points conn.log_dir at a "flush" subdirectory. Other benchmark files repeat the same helper. Two of them also repeat an identical mt19937-seeded noisy log generator. The only difference between those two is that one packs a digital-input nibble into the top bits of raw. I am moving the directory into a shared bench_temp_dir() in the common benchmark support code, next to write_full_day_log. The noisy generator becomes noisy_full_day_file(bool), where the flag chooses whether the inputs are packed.

This file's own full-day data is a deterministic pattern with no randomness, so it keeps its local generator and only switches to the shared directory. Its QTemporaryDir include can go. One thing to watch is that several files now write "full_day.qlog" into the same shared directory. This may be fine, because each benchmark probably builds into its own executable and so gets its own static directory. I still need to confirm that, or make the names unique. The benchmarks should produce the same file sizes and timings as before.